While a file plays, the player's control bar redraws the seek slider and the time label for every position report. mpv reports one per frame, so the window repaints constantly during playback. The slider should move only a few times a second, and the label should change only when its displayed text changes. Seeks, new files and state changes must still show immediately.

Right now `showTimes()` always resets the slider's range and value and calls `setText` on the time label. It runs from the constructor, `setPlayState`, `setDuration` and `setPosition`. Because mpv sends a position for every frame, `setPosition` updates the widgets at the frame rate even when nothing visible would change. I'm giving `showTimes` a `now` flag. `setPosition` passes false, and the other callers pass true, since a duration or state change should land at once. The slider is updated when `now` is set, when the clock is invalid (the first call), when `kSeekUpdateMs` (250 ms) has elapsed, or when the position has moved at least a second from `m_seekShown`, which catches seeks that arrive through `setPosition`. The label is compared with its current text before setting it.

A test should check four things. Position updates arriving within 250 ms of the slider's last move leave the slider where it is. A jump of a second or more moves it at once. `setDuration` and `setPlayState` always refresh it. The label text stays correct after every call.